When the PipeWire daemon ends or restarts while our stream is playing, the output never notices. isRunning() keeps answering true as long as a stream object exists, lastError() stays empty, and start() returns true at once without reconnecting. The program thinks sound is playing when it is silent, and it cannot fall back to another way or take a daemon that comes back. After such a loss we want isRunning() to turn false and lastError() to say the connection to the server was lost. The next start() should then connect afresh. The PulseAudio output needs the same behaviour.

Right now isRunning() is simply stream_ != nullptr, and start() returns early on the same check. Callbacks::coreError and the stream state callback already see the loss on the loop's thread: they set listeners.state to PW_STREAM_STATE_ERROR, or to whatever new state arrives, and then signal the loop. But only waitUntilReady() ever reads that, during start(). Once start() has returned, a vanished daemon changes nothing that the rest of the program can observe.

I plan to add an atomic lost_ flag on PipeWireOutput. The loop's thread sets it on a core error, or when the stream goes to ERROR or UNCONNECTED, and isRunning() checks it as well as stream_. The flag must only be set after start() has succeeded. During start() these same callbacks fire for ordinary failures, which start() reports itself through fail(). So I keep a playing bool in Listeners and set it just before start() unlocks the loop. It is guarded by the loop lock, and the callbacks run with that lock held. lastError() becomes out of line and returns "PipeWire: Verbindung zum Server verloren" while lost_ is set, and lastError_ otherwise. start() must check isRunning() rather than stream_. If the old connection is still around, start() has to close() its remains before connecting again, and close() resets lost_. Resetting the flag in close() rather than in start() also keeps a later stop() consistent. The Listeners, and with them playing, are torn down in close(), so a new connection starts with playing false. PulseAudioOutput needs the same pattern through its context and stream state callbacks.

The tests should pin down the following. A real private server is started, then killed while it plays. The output must then report not running, with exactly the error prefix plus "Verbindung zum Server verloren". After the server is started again, start() must succeed and frames must flow. At the chain level, a lost way must be reported as not running, and the next start() must choose afresh, falling back when the server is still away.